The CLI line tests keep their own private helper that builds a simulator fault answering a given StoreRecord with an error. The shared simulator session test support builds the same kind of fault by hand for its refused-erase scenario. This duplication should go. The tests should use one shared definition, so a change to how record errors are modelled lands in one place.

The CLI test file defines its own `RecordError(record, major, minor)`. It fills a `zvpsim::Fault` with kind `kErrorReply`, request `kStoreRecord` and the given record, major and minor. `RefusedEraseScenario` in the session support code repeats those field assignments inline with record 1, major 19 and minor 0xFE. Two copies of the same fault setup can drift apart. Other test files probably want the helper too. So I'll move `RecordError` into the session support, declare it in its header with a short comment (records count from 1, and the first is the erase), add `<cstdint>` there for `uint8_t`, and rebuild `RefusedEraseScenario` on top of it.

In the CLI test file I'll include `sim_session.h` and pull in the function with `using engine_test::RecordError`. That keeps the existing call sites unchanged, with no namespace edits across the tests. I still need to check that the support code really sits in the `engine_test` namespace and that the CLI test target links it. Behaviour should not change: the refused-erase scenario must still yield exactly one fault with the same values, and the existing tests that use these helpers are the check.